Several sources in the printing code, its tests and a few UI files do not match the project's formatter output. Examples include hand-aligned trailing comments, `{ }` empty bodies, long argument lists wrapped by hand, unsorted using-declarations and one-line function bodies. Every time someone runs the formatter, these unrelated lines churn and bury real edits in review. I want these files brought into line with the formatter as it is configured today, with no change in behaviour. Every message text, byte sequence and call must stay exactly as it is.

In the character printer source the layout drifts from what the formatter produces in a few places. The `discarded` comment in `SharedReport` is not aligned with the `refused` comment below it. The constructor body is written `{ }`. The `refused.emplace` call in `print` is wrapped at the opening parenthesis with a deep hanging indent, and the `reportError` call for `InvalidPosition` splits `.arg(line)` and `.arg(column)` over lines. In `showPreview`, the `PrintPreviewWindow` construction with its lambda sits on one long line with a continuation. None of this is wrong, but the formatter rewrites it on every touch, so I run it over the whole file and keep whatever it emits rather than hand-tuning each spot.

The other affected files get the same treatment. In the printer test, the using-declarations are reordered so `PrinterModel` comes before `PrintError`. Adjacent string literals such as `"\x1b@\x1b" "2\x1b" "C\x48..."` are broken onto separate lines. Care matters here. Those literals are split deliberately so that a hex escape like `\x1b` does not swallow the following character. The formatter only moves whole literals onto new lines, and adjacent-literal concatenation still yields the same bytes, so the expected streams are unchanged. The product column list becomes one entry per line. The `TF_PesquisaGlobal5` constructor moves its initializer to its own line. The one-line title functions are expanded. Message texts, including the Portuguese error strings with their `%1` and `%2` placeholders, stay byte-for-byte identical.

Nothing needs a new test, because behaviour does not change. The check is that the existing printer tests still pass, especially the raw-stream header cases and the control-character test, since those depend most on literal concatenation. Running the formatter again over these files should then report no differences.